Several test files have drifted from the project's clang-format style. Examples are hand-aligned trailing comments, over-long EXPECT_EQ lines, and multi-line if/else bodies. Reformat the test sources so they match what the formatter produces and a format check passes cleanly, with no change in behaviour.

In the UIText Russian-table test, the branch that expects "Seamless Rib" to match its English text and every other slot to differ is written with the if and else bodies on their own lines. The configured style apparently allows short if/else statements on a single line, so the formatter wants each EXPECT on the same line as its condition. I'm collapsing them rather than adding braces, because adding braces would be a style choice beyond what the formatter asks for.

Other test files need the same treatment. That means realigning trailing comments, wrapping long vector literals and EXPECT_EQ arguments, splitting adjacent string literals, and expanding a one-line loop body. None of this changes any expression, so the assertions stay the same: Seamless Rib must still equal English and the other slots must still differ. The test needs no changes. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.